When the database misbehaves, the program cannot tell the user what went wrong in plain terms. Every failure looks the same to the rest of the code. A locked file, a full disk, a read-only file, a dropped server connection, an empty or non-database file, and a database that lacks the program's tables all arrive as just a number and a description. Worse, opening an empty file quietly turns it into a database, and a foreign database is only discovered later. I want failures classified by kind so they can be reported sensibly. Unusable or foreign databases should be refused at open, and a lost server session should be recoverable between transactions.

Today the error type an engine reports carries only a number and a description. OpenConnection takes a connection string and opens either a PostgreSQL server or an existing SQLite file. It does nothing more. A zero-byte file gets handed straight to SQLite, which happily treats it as a new database. A file of another program's making only fails, or doesn't, when the first statement runs. Callers cannot distinguish "someone else holds the lock" from "disk full" without parsing engine-specific codes. And a PostgreSQL connection whose session died stays dead.

I'll add a fault kind to DbError plus a file field for the refused path. Each engine maps its own codes onto that kind: for SQLite, BUSY and LOCKED become Busy, FULL becomes Full, READONLY and PERM become ReadOnly, and so on. The mapping belongs in the engines, not the callers, so the interface stays engine-neutral. The default is Other, so untouched error paths keep behaving as before. OpenConnection gains an optional list of required tables that defaults to empty, which keeps existing calls compiling. A HasTables check only reads, probing each table with a query that returns no rows. It marks a missing table ForeignDatabase unless the probe failed for a more specific reason, such as Busy. The Connection interface gets broken() and reconnect() with harmless defaults. SQLite needs neither; the PostgreSQL connection will override them. Callers must only reconnect outside a transaction, because the lost session's work cannot be replayed.

Tests should pin down several cases. A 0-byte file should be refused as EmptyFile and left at 0 bytes. A text file should come back as NotADatabase. A database missing a required table should come back as ForeignDatabase, with the path or catalog in the file field. A held write lock should come back as Busy once the wait runs out. DataAccess also needs to pass the tables through and remember the last open error.